Adding a new constituent has two weak spots around the stored data. With the constituent table empty, the data page for a new constituent should still open and show the typed name. When the final store fails, the user should get a clear message and lose nothing. That covers a CAS number stored meanwhile, the same name stored meanwhile in other letter case, or a database error partway through. The database must keep no partial rows, and the page must stay open with its entries. The master list must stay as it was.

The path for a new constituent assumes things about the stored table that may not hold at the moment Add is pressed. The duplicate checks may have run only when the page opened, so a row stored meanwhile under the same CAS, or under the same name in other letters, could slip through. The writes to [Chemical Data] and [SourceBridge] are probably separate statements. If one of the later ones fails, a half-stored constituent would be left behind. The page would probably also close as if it had worked. Separately, opening the data page may read a first row or a count from [Chemical Data] in a way that fails when the table is empty. I still need to check that code.

I want the checks repeated at store time. The CASID message is "A Constituent with CASID of 50000 is already present in the database." followed by a request for a new CASID. The name check must compare without regard to case, so "Testium" clashes with 'TESTIUM'. All writes belong in one transaction that rolls back on any error and shows the database's own error text. After a failure, frmNewChem2 stays open, the grids keep what was typed, and lstMaster is left untouched. Rebuilding the page or reloading the list would throw away the user's work.

I'll pin this down in the NewConstituent fixture. One test deletes every [Chemical Data] row and expects OpenDataPage("71432", "Benzene") to succeed, with "Benzene" in the physical grid. The other fills the page, then inserts a clashing row behind its back, then renames it to the upper-case name. Then it adds a trigger that aborts the [SourceBridge] insert for 'HLC_Source' with 'disk full'. After each Add, the test checks the message. At the end it checks that no rows exist for CAS 50000 in either table, the form is still found, the chemical cell still reads "0.01", the list is hidden, and lstMaster is unchanged.